The broker site setup still reads `problem` and `url` as plain fields on what `net::siteAddress` returns. The address lookup is moving to a result type that exposes those values through accessors. Update this caller so it keeps building. Its behaviour must not change: the same error text on failure, and the same scheme, gateway and domain on success.

`brokerSite()` asks `net::siteAddress` for the "Broker" entry. If `ok()` is false, it copies the problem text into `site.problem` and returns. Otherwise it parses the URL, lowercases the host and scheme, and rejects a non-https address unless the host is local. It then fetches a second address with the "ETGate/" suffix for the gateway and reads `BrokerDomain`. Elsewhere in the project, status values are now read through `ok()` and `problem()`; `sys::Status` is one example. The address result follows the same shape, so the public `problem` and `url` members become `problem()` and `value()`.

The fix is a mechanical switch to the accessors. No logic changes. One thing to check: the gateway call reads `.value()` without testing `ok()`, as the old code read `.url`. I need to look at what `value()` returns on failure, because an accessor that asserts would be a behaviour change. Existing tests covering a missing or invalid Broker entry, and a valid https one, should still pass. Other callers of `siteAddress` need the same update.